The screenshot test for the close-download question box saves only the main frame, so the modal dialog under test probably does not appear in the image. The saved picture should include the question dialog itself, so that the documentation shots show what users actually see.

Today the DownloadCloseQuestion test opens the download tab, installs a real WxPrompter, and queues a CallAfter that scans wxTopLevelWindows for a modal wxDialog. When it finds one, it captures app->MainFrame() into g_folder / name and then ends the dialog with wxID_NO. The capture is given only the main frame, so the dialog is most likely left out or captured badly, and that defeats the purpose of the shot. The cleanest fix is to pass the found dialog into pagetour::SaveScreenshot as an extra argument, so the helper can compose the frame and the dialog. Capturing only the dialog would lose the context the page shots are meant to show. This means SaveScreenshot probably needs an overload or a defaulted parameter, and other callers should still compile.

I also connect guidriver to the app before opening the page. The screenshot path probably depends on that driver, and it needs to be hooked up before the modal loop starts. That part still needs a look. A test should check that `saved` is true and that the image written for each language contains the dialog.